When the language is switched, the main window's own controls are re-texted and a test checks them. Nothing checks the champions table dialog, so its caption and column headers could stay in the old language unnoticed. The language-switch test should also cover that dialog's texts.

Today `TForm1::applyTexts` fills a `ChempTexts` and a `PassTexts` field by field, with each field read from a numbered text through `t`. It then hands them to `chempForm_` and `passForm_`. That mapping sits inline in one long method. Any test that wants to know what the champions dialog shows has to look through `ChempForm()->Texts()`. I am moving each mapping into its own function, `ChempTextsFrom(t)` and `PassTextsFrom(t)`. That keeps `applyTexts` short, and the index lists can be read and reused apart from the window. The indexes themselves and the order of `SetTexts` calls stay the same, with `Res()` still after them.

In the language-switch test I include `tabchemp.h` so the `ChempTexts` fields can be reached. After the switch, the `Caption` should equal `lang(329)`. `HeadName` should equal the first ten characters of `lang(395)`, the same cut the test already expects from `ShortText(75)`. Why the header comes back shortened is something I still need to check in how `t` or the form stores it. The password dialog's texts could get a similar assertion later.